The comm functions on an open serial port have no test for a missing record pointer. A null DCB, timeouts, mask or modem-status pointer should fail with ERROR_INVALID_PARAMETER and leave the port's settings untouched, while a handle that is not a port should still report ERROR_INVALID_HANDLE first. Callers and tests rely on these exact error codes. The per-function null checks are also copied by hand in each function, so one can easily drift from the rest. The behaviour needs pinning down across all of these functions.

Today GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, GetCommMask and GetCommModemStatus each call PortOf, return FALSE if there is no port, then check their own pointer and set ERROR_INVALID_PARAMETER. The behaviour is right, but the same six lines repeat in every function. Nothing tests the null-pointer path on a real open port. The existing test only covers handles that are not ports. WaitCommEvent is a call I want covered too. Its body is not among the functions I am folding, so I still need to check that it rejects a null mask with ERROR_INVALID_PARAMETER.

I'll add a small helper next to PortOf, named PortWith, that takes the handle and the required pointer. It resolves the port first, and only if that succeeds does it check the pointer. Checking the pointer before the handle would look simpler, but it would flip the order. A non-port handle passed with a null record would then report ERROR_INVALID_PARAMETER instead of ERROR_INVALID_HANDLE. With the helper, each function becomes one lookup and a conditional forward to the port method. SetCommState and SetCommTimeouts dereference the pointer only after the helper has vetted it.

The test sets up a VirtualLine peer, opens the port and records the DCB. It then runs each call with nullptr through a table of name and std::function pairs, which is why the file needs functional and utility. Before each call it clears the last error with SetLastError(0), so a stale code from an earlier call cannot satisfy the check. It expects FALSE and ERROR_INVALID_PARAMETER, tagging any failure with the function's name. Afterwards it reads the DCB again and confirms that BaudRate and ByteSize are unchanged, which shows the failed SetCommState touched nothing. Finally it closes the handle.